The subject creator and editor accept any typed name, including a blank one or one that matches an existing subject apart from letter case. Such names should be refused with a short message, and the dialog should stay open until a usable name is typed, so that subjects can always be told apart by name.

Right now the subject dialogs store whatever name is in the box. A blank name is probably left out at the next save, and two subjects such as "Maths" and "maths" cannot be told apart by name. The check itself is pure logic, so it belongs next to StoredSubjectName: it should compare the stored, trimmed form with every other subject's trimmed name, ignoring letter case, and skip the subject being edited (-1 for a new one). It returns None, Empty or Taken. In this file I want a small helper that turns that result into a message through context.Prompts. For Empty it says "Please type a name for the subject." For Taken it says "There is already a subject called …", quoting the trimmed stored name. It returns false for both so the caller keeps the dialog open.

The Done handlers for both the creator and the editor still need to call this helper before storing. The editor passes its own index so that keeping the current name is allowed. Tests should cover "", "   ", "maths", "BIOLOGY" and " Maths ". Each should be refused with the dialog still visible, then "Physics" should be accepted, and the exact message texts should be pinned.